The invoice screens look up database columns and tables by raw string literals scattered through the code. The names are terse and cryptic: "descrip", "amount2", "descr2", "file_p", "po_desc", "pt_sh". The same names are repeated in the invoice entry screen, the catalog screen and the invoice list screen. A typo in any of them compiles fine and only fails at runtime, and nobody reading the code can tell what "amount2" or "file_p" means. I want each table's column names defined once, under readable names, and every screen to refer to them that way. Runtime behaviour and database schema stay unchanged.

In this file, the invoice screen reads and writes fields by string. The header id is read as "id". The catalog is searched by "code", and "descrip" and "amount" are read from it. Each new invoice line is written with "code2", "descr2", "amount2" and "file_p". removeLine reads "amount2" back to adjust the totals. The constructor and the grid in the sibling source file use these same literals, and so do the catalog and invoice-list screens. Nothing ties a literal to its table, so a misspelling would surface only when findFirst, field or setField hits the database.

I'll give each table a small header under db/clinic that holds its column and table names as named constants: CatalogItems, InvoiceLines, ScratchHeader, plus SavedInvoices and PatientFiles for the list screen. Then every literal gets replaced by the matching constant. I prefer this to a column-descriptor abstraction or wrapping DataSource in typed accessors. DataSource already takes a field name, and constants keep every call site's shape identical, so the change is mechanical and easy to review. Grouping the names per table also makes one thing explicit: the scratch lines table and the saved lines table share the same column set. That is why InvoiceLines carries both kScratchTable and kSavedTable.

The mapping needs care. appendLine copies the catalog's description into the line's description column. Those are different names in different tables, so they become CatalogItems::kDescription on one side and InvoiceLines::kDescription on the other. "file_p" appears as both a header column and a line column. It needs a constant in each table rather than one shared constant, so that the two tables can diverge later without a hidden coupling. Every constant must hold exactly the old string. Whether the constants are QString, const char* or string views should be checked against what DataSource::field, setField, findFirst and bind accept, so no overload changes meaning.

Every other screen using these tables needs the same treatment, and I'll grep for any leftover literals. The existing invoice and catalog tests should pass unchanged. A small test that asserts each constant equals its historical column name would pin the schema contract against accidental edits.